The window reads amounts in more than one way. Typed entries go through a local helper. Pastes take another route, and the progression income field takes a third. A grouped "80.000" or "50.000,00 €" can therefore mean one thing when typed and another when pasted or checked. The window should read every amount the same way, thousands points and currency marks included. It should also agree with the core's reader, so that a value the window shows or copies reads back identically everywhere.

Right now the entry's anonymous-namespace LeseZahl first tries calc::LeseGruppiertenBetrag on the text. If that succeeds it takes the plain form. Otherwise it swaps "," for "." and calls QString::toDouble, keeping infinity rather than failing on too many digits. That is a private reading the rest of the app cannot reach. The paste handler builds its own path from OhneBlankUndWaehrung and LeseGruppiertenBetrag, and the household page needs yet another reading to decide when to mark the progression field red. These paths do not apply the same rules. For example, LeseZahl never strips a currency mark or the blanks inside an amount (QString::toDouble only ignores those around it), while the paste path does.

I want one reader for everything: calc::LeseBetrag with a single policy. I'll put that policy in the header as the constant Punkt, which sets EinzelnerPunkt::Tausender, so a lone "." before three digits is thousands. LeseZahl moves out of the anonymous namespace and is declared in the header so the clipboard code and the household page can call it. It becomes a thin wrapper that returns the Betrag's wert, or nothing when the result is a Lesefehler. The gruppierte reader is no longer needed here, so that include can go. I'm relying on LeseBetrag to keep the overflow-to-infinity behaviour the old comment promised, and that needs checking. Tests should cover "80.000" as 80000, "0.125" and "12,5" as decimals, "50.000,00 €" with its currency mark, a string too long for a double giving infinity, and garbage giving none.